The folder chooser that opens when a user picks a folder on the computer as a source of recordings looks out of place. It uses the system's light styling, not the viewer's dark look. It also gives no quick way to reach where footage usually lives: home, the desktop's media folders, or an inserted card or USB drive. Users have to type or click their way there. The chooser should match the rest of the viewer. Beside the folder list it should offer a list of those places, with removable drives shown by volume name. A drive inserted or removed while the dialog is open should show up without reopening it.

Today CXFolderDialog builds a QFileSystemModel filtered to folders and .avi files. The model is shown through a QListView and a QTreeView in a stacked widget, with the history combo and path field above and OK/Cancel below, at a size of 640 by 440. It sets no style of its own, so it inherits the platform look, and its icons come from the model's default provider. There is no shortcut to any location. The user has to know the path or pick it from history, which is awkward for a freshly mounted camera card.

For the look, I'll give the dialog one style sheet covering the labels, views, header sections, buttons, line edit, combo and its popup, and the scroll bars. The colours are the skin's near-black panel, the blue-grey frame, the chosen colour and the list text colour. Setting it at dialog level reaches every child without touching each widget. The combo needs `combobox-popup: 0` again because a dialog-level sheet takes over from what the combo would otherwise get. For icons I'll give the model a PickerIcons provider. It has to outlive the model, and QFileSystemModel's gatherer thread asks the provider for icons, so the destructor deletes m_model explicitly before the unique_ptr member releases the provider. Relying on QObject child cleanup would run too late, because members are destroyed before the base class deletes the children.

For places, I'll put a fixed-width QListWidget named "places" left of the views in a horizontal layout, and widen the dialog to 780 by 480 to make room. Its items come from pickerPlaces(systemRoot()), which probably lives alongside the picker code and yields home, media folders and drives, each with a kind, label and path. Each item's Qt::UserRole holds the path, and both itemClicked and itemActivated call navigateTo, so keyboard activation works as well as a mouse click. Long volume names are elided in the middle and the full path goes in the tooltip.

Drives come and go, so a QTimer re-reads the places every two seconds. It starts in exec() right after an initial refreshPlaces(). Rebuilding the list on every tick would drop the user's selection and flicker, so refreshPlaces compares the new paths and labels item by item with what is listed and returns early when nothing changed. It only clears and refills on a real difference. Polling seems simpler than hooking storage notifications, which probably differ per platform. I'm also exposing places() and refreshPlaces() publicly so tests can drive them.

Adding a second item view breaks an existing test that finds the dialog's QListView with an unqualified findChild. QListWidget is itself a QListView, so that lookup could now return the places list. I'll name the folder list "folderList" and the tree "folderDetails", and make the test look up by name. The same dark styling concern carries over to the skinned combo elsewhere. Its popup styling moves onto the combo's own sheet, which now also gets a scroll bar matching the file list, instead of a separate sheet on the view.

Tests should pin down several things. The places list is filled when the dialog runs. Each item's UserRole path is a folder, and activating an item navigates there. A refresh with unchanged places keeps the current item and selection. Adding or removing a place changes the count on the next refresh. Destroying the dialog while the model is still gathering should not crash.